The codebase still uses opaque, prefix-style class names such as TFrmMain, TKivPP, TRS232C and TFrmTransResult. This makes the code hard to read and search. The main window, protocol engine, serial port and results dialog should carry descriptive names across the app and its tests, so newcomers can tell what each class is.

This header forward-declares app::TFrmMain and takes it by reference in three test helpers: SelectNamed, ShrinkTimeouts and ShowAndActivate. The main window class is being renamed to MainWindow, so these declarations have to follow. Otherwise the forward declaration names a class that no longer exists, and the test callers, which now build std::make_unique<MainWindow>, would not match the helper signatures. A temporary alias for the old name would keep things compiling, but it would leave the muddle in place. A straight rename everywhere is cleaner.

The same pass touches the helpers' definitions. ShrinkTimeouts there now uses ProtocolEngine and SerialPort instead of TKivPP and TRS232C, and the include of protocol/engine.h moves to its new file name. Behaviour does not change. The check is that the app and the test suite build, and that the transfer tests, including the results-dialog qobject_cast to TransferResultsDialog, still pass. I still need to grep for any leftover old names.